WebDriver navigation commands (navigate, back, forward, refresh) can report success too early. Today they may complete because the previous document's load ended. A navigation that stays within the same document is only assumed done after a fixed grace period. The host also has no idea how long the client is willing to wait. Each command should finish only when its own load has finished, or when the view shows the new address for same-document moves. It should honor the client's timeout. The page title should be the document's own title as its scripts read it.

Right now the bridge's navigate, go_back, go_forward and reload hand the host a completion callback but no timeout. The timeout stays on the bridge side, in `run`. In the GTK host, a LoadWaiter connects to "load-changed" and finishes on WEBKIT_LOAD_FINISHED. It doesn't check whether that finish belongs to the load it started, so an earlier document's load can end the wait. When nothing seems to start, it falls back to a 1000 ms grace timer. Title is read synchronously through `host.title()` and passed straight to `done`.

The interface is changing so each navigation method takes `within` as a std::chrono::milliseconds. The host can then stop waiting with "timeout" on its own schedule and clean up its signal handlers, instead of depending only on the bridge's outer timeout. From the bridge side the change is small. Each lambda captures `timeout` and passes it along. I'm assuming Duration converts to milliseconds, and I'll check that. `title` becomes asynchronous: the bridge forwards `done` to `host.title(std::move(done))`, because reading the title as scripts see it means going through the web process. The outer `run` timeout stays as it is, so the bridge still guards against a host that never answers.

Other places need to follow. The WebKit host header and implementation get the new signatures. LoadWaiter moves out into a separate navigation-wait unit that can tie the wait to its own navigation. The scripted test host gets held loads. With that, tests should pin down three things. A navigation doesn't complete while its load is held. The `within` the host receives matches the client's timeout. Title comes back through the callback.